PGN games that carry a FEN tag, such as puzzles, studies and fragments starting mid-game, are read as if they began from the standard start. Their moves then fail to play or land on the wrong positions, and the position keys are wrong. Such games should be played from their tagged position, and that start should stay with the game. Games whose FEN does not read should be left out and counted, with the reason reported.

At present LibraryGame holds SAN moves, position hashes, comments and variations, but nothing of where the game starts. The reader always starts from a default chess::Position and ignores the FEN tag. A game like "2... Qh4" with a Black-to-move FEN is therefore read from the start, where it does not play. Worse, moves that happen to be legal from the start, like Nf3 Nc6, produce keys for positions that never occurred.

The game record needs to remember its start. I will add a start_fen string that stays empty for the standard start, so ordinary games cost nothing. A start_position helper will turn it back into a Position and fall back to the start when it is empty or unreadable. I prefer this to storing a Position in every game. A bad FEN cannot simply fall back to the start, because the moves would be played on the wrong board. The game has to be dropped instead. To report those drops I will add a PgnFenFaults tally holding the count, the 1-based number of the first faulty game and its reason. add() keeps the first one it sees.

The reader side changes to match. It returns PgnGameRead and PgnTextGames, and callers of read_pgn_game probably need a look. Tests should pin down several cases. A FEN tag works with or without SetUp and with padding. A FEN that spells out the start gives an empty start_fen. The keys must match the real positions. Malformed and empty FENs drop the game.